Saving a find record and handing it back to find-next later does not reliably continue the listing if many other directory searches ran in between. A program that lists a folder, searches hundreds of other folders, then resumes should get exactly the remaining entries. Entries that existed throughout should be neither repeated nor skipped. Entries deleted meanwhile should not appear, and entries created after find-first should stay out. This matters for programs that walk trees recursively and keep one find record per level. The find record must stay 21 state bytes plus the entry fields.

Today `SearchState` holds a `snapshot` number and a `position`. The record stores four bytes of snapshot number at 13..16 and three bytes of position at 17..19. `snapshotOf` asks `snapshots_.current` for a listing of the folder. Names come from `assignDosNames`, which renames the whole folder at once and returns entries sorted by DOS name. So a position is an index into one sorted listing. When that snapshot is no longer kept, which is probably what happens after hundreds of other searches, the number points nowhere. The folder then has to be read again. Its sorted order shifts whenever an entry is added or removed, so the old index lands on the wrong entry and names get repeated or skipped.

Raising the store's size only moves the limit. I want one long-lived table per folder whose slots keep their place while their entry exists. Then a position keeps its meaning no matter what ran in between. Aliases have to be given one entry at a time instead of by renaming everything, which is why the names header offers an alias basis and `aliasFcb` in place of `assignDosNames`. The record gets a three-byte table number and one byte for the low byte of the table's generation at find-first, so entries that appeared later are filtered out. After 256 more generations some may show; I document that. The position covers "." and ".." below a root first, then the slots. `encodeState` becomes a member writing from a `SearchState`, and `ListingDir` is keyed by table.

Tables must not grow forever. `tableOf` sweeps when due, and `folderGone` reopens the host path and compares dev and inode. A drive that is not ready keeps its tables, since it tells us nothing. The test should save a record after B.TXT, list 300 other folders, then restore. It should cover three cases: adding AA.TXT, deleting the already-returned A.TXT, and deleting the next entry C.TXT. Each should yield exactly the expected remainder.